Several source lines across the drawing code, its tests and the benchmarks are wider than the narrower column limit the project now wants, so the formatter check flags them. Bring these files back into line with that width, without changing behaviour or output.

The kPlain table initializer currently sits on a line that runs past the narrower width the code should now follow. The same is true for a few lines elsewhere: an EXPECT_EXIT call in the kernel-choice test, a timed lambda and a printf in one benchmark, and a RegisterBenchmark call and a long help-text literal in another. I re-wrap them the way the formatter would at the new width rather than by hand. That way the next formatter run leaves them alone, and I don't add exceptions or suppression comments.

None of this may change meaning. In kPlain, the name and the five kernels keep their exact order, because Complete and the drawing calls probably read the members by position. The help text splits "<= 1,\n" into two adjacent literals, and the compiler joins them back into the same string. The test's expected-output pattern keeps the same pieces. The check is that the formatter reports nothing and that the existing tests and benchmark output stay as they are.